The shared header for loading the test-vector files pulls gtest and fstream into every test file that includes it, and it compiles the loader's body into each one. The header should stay light, declaring only the vector loader, with the definition compiled once elsewhere.

Right now `vecteurs` is an inline function in the header. It opens `VELORIN_SOURCE_DIR + "/tests/vecteurs/" + nom` with an ifstream, raises a non-fatal `EXPECT_TRUE(fichier) << nom` failure if the open fails, and parses the result with nlohmann::json. Because the body lives in the header, every translation unit that includes it also pulls in `<gtest/gtest.h>` and `<fstream>` and depends on the `VELORIN_SOURCE_DIR` macro. I want the header to declare only `nlohmann::json vecteurs(const std::string&)` and keep just the json and string includes. The comment about holding the result in a variable stays.

The body goes into a single source file that includes gtest and fstream and keeps the same behaviour. It has to keep the EXPECT_TRUE message naming the file. That source must be added to the test target, and that target must define `VELORIN_SOURCE_DIR`. Any test file that relied on this header for gtest or fstream probably needs its own include now. Nothing changes in behaviour, so the existing vector-based tests in the C++ suite are the check. Beyond that, a missing file name should still report a gtest failure that names it.